Checking a scene's merged entries for non-finite numbers works out the node's parameter list on its own. That list can differ from the one used elsewhere in the merge, for instance after a value change makes the node's plug-in refuse its description. The check should use the same parameter list the caller already holds.

Today RefuseNonFiniteParameters takes only the node, the entries and the place. It calls host::resources::NonFiniteParameters(node), and that asks NodeParameters for a fresh description. Type conversion and clamping are now being reworked to run against a parameter list that is gathered once. If the node's plug-in refuses its description after values change, a fresh query can come back empty. Then the non-finite check would quietly find nothing. So I add a parameters argument and forward it to the NonFiniteParameters overload that takes a ParameterInfo vector. This header needs host_panel.h for that type. Adding an optional argument would keep the old re-query path alive, so I don't do that.

Every caller has to pass the list it already got from NodeParameters. The message text and the place from EntryPlace stay the same. A test should merge a NaN into a real parameter and expect the FormatError at the right entry. It should also pin that the check still fires when the node's current description would no longer list that parameter.